The help text of murvatel-sim leaves several things unsaid. It does not say which monitor "crosses K" names when the cursor leaves at a corner. It does not say what the plain-words summary advises beyond whether to use "corners". It does not say which encodings a script may use. It does not say how --map behaves when the script leaves no usable monitor, or when FILE.svg is some unrelated file, such as the script itself, that could be overwritten. Users need the help to state all of this, including a distinct exit status for the refused cases.

The usage text describes the --map outcomes, the summary and the exit codes, but it is vague in places. "crosses K" says only that the system lets the cursor onto monitor K. At a corner, the next pixel out can touch two candidates, so the text should say which one is meant: the monitor the next pixel lies on, looked for along its row first at a corner, then along its column. The plain-words summary also now says what helps where the cursor sticks, so the sentence about "corners" or without needs that clause.

Exit status is the part that matters most. Today the text gives exit 1 only, for an unwritable FILE.svg, options that would stop Murvatel from starting, or a FILE.svg that --open cannot open. A script that ends with no monitor, or with a monitor that covers no pixel (R not above L, say, since Right and Bottom are exclusive), gives nothing meaningful to draw. Writing FILE.svg over a file that is not a map murvatel-sim made, such as the script itself, destroys user data. I would rather refuse than write in both cases, and give them exit 2 so scripts can tell them apart from a failed write. The check for "a map murvatel-sim wrote" probably looks for a marker in the existing file. That code, and the code that detects an empty or zero-area monitor, still need a look elsewhere so the text matches them.

The script-format paragraph should state UTF-8, or UTF-16 after a byte order mark, since scripts saved from Windows editors often carry a BOM. Tests should pin down several things: exit 2 with no file written for an empty monitor set and for a degenerate monitor; exit 2 when FILE.svg is the script path; an overwrite of a previous map succeeding; a UTF-16 script parsing the same as UTF-8; and the row-first choice at corners.